The import code that writes sessions into the training archive repeats the same transaction handling in every write. Each one starts a transaction, turns a failed start into an error text, runs its statements and then commits by hand. The query that deletes shooters left without a session is written out here as well as in the shooter code. The read-only message is built the same way in two places. Each copy can drift from the others, and a missed commit or error text is easy to overlook. Importing should behave exactly as it does now, with each rule written in one place.

In the importer, `move` and `write` each create an `ArchiveTransaction` on `archive_.db()`. Each checks `begun()`, turns `t.error()` into text with `archive_.errorText`, runs its queries, and finally calls `t.commit()` with the same error handling. `write` is long. It resolves the shooter, inserts or updates the `sitzung` row, carries the rings over to the take-ups, trims take-ups beyond the analysed rows, and then runs its own `DELETE FROM schuetze WHERE id NOT IN (SELECT DISTINCT schuetze_id FROM sitzung)`. That statement is the same as `dropEmptyShooters`, which now sits in an anonymous namespace in the shooter code. Separately, `importFile` and `importPaths` both build the read-only message with `notice().isEmpty() ? readOnlyText() : notice()`.

I want the transaction boilerplate written once. `TrainingArchive::migrate` is also moving to `inTransaction(*this, error, lambda)`, so the importer should use the same helper. It takes the archive and the error string, runs the body, and commits only if the body returned true. `move` reduces to the prepared UPDATE inside the lambda. For `write`, I would rather not wrap a very long lambda. I'll split the body into a private `writeSession` that does all the statements and reports the new or known session id through an out-parameter. `write` then only wraps it and fills `result`. This keeps `result.outcome` and `result.sessionId` being set only after a successful commit, as they are today.

For the orphan-shooter cleanup I'll call `dropEmptyShooters` instead of keeping a second copy of the SQL. That means taking it out of the anonymous namespace and declaring it in the shooter module's header. That header change still needs doing, and the importer has to include it. The call goes into the same `||` chain after `followSessionRecords`, so a failure still stops the write before commit. For the read-only text, I'll give `TrainingArchive` a `whyReadOnly()` that returns the notice when there is one and `readOnlyText()` otherwise, matching the expression it replaces. That member still has to be added where the class is defined.

The subtle part is the error string. The body writes its own message into `error` via `execQuery` and returns false. I have to check that `inTransaction` then rolls back and leaves that message alone, not overwriting it with a commit or rollback text. It should also fill `error` itself when begin or commit fails, as the old code did. Rollback on an early return presumably still comes from the `ArchiveTransaction` destructor, and I should confirm the helper keeps that. In `writeSession`, `id` is assigned only after the session statement succeeds. `write` initialises it to 0 and ignores it on failure, so nothing stale leaks into `result`.

Nothing about the statements themselves changes. The order, the bound values and the conditions under which take-ups are trimmed and shooters dropped stay as they are. `ImportOutcome::Updated` versus `Added` is still decided by whether `known` is set.

Tests should pin down several behaviours. A path move updates `pfad` and reports `Updated`. A fresh file reports `Added` with the inserted id. A failing statement midway, for instance a constraint violation, leaves the archive unchanged and surfaces that statement's error text rather than a generic transaction message. A shooter whose only session is reassigned disappears from `schuetze`. Importing into a read-only archive yields the notice when one is set and the standard read-only text otherwise, for both `importFile` and `importPaths`. For `importPaths`, the error is set only when there are files to import.